The message list doesn't show how each message's most recent mailout went. Users want a column showing "Sent N of M" for the newest recorded mailout. It should be sortable like the other columns, and the sort choice should be remembered between sessions.

At present compareMessageEntries handles four columns: Subject, Size, Files and LastSent. messageSortFromSettings treats any stored column above 3 as Subject. If I add a fifth column without touching the settings mapping, a saved choice of the new column would quietly reload as Subject. So the bound has to move to 4, and the enum gains a value 4. The comparison for the new column orders by recipients sent first, then by the mailout's total recipients as a tie-break. A message with no recorded mailout carries 0 and 0, so it sorts first when ascending. Descending is probably handled by sortMessageView reversing every comparison, with ties still falling back to list position.

Other places need updating too. The entry needs text and numeric keys for the mailout. The page must fill these in from the mailout record path after building the view. The column count, the column titles, the column widths, and the upper bound on sortByColumn clicks all have to grow to five. I compare numbers rather than the "Sent N of M" text, because comparing strings would put 20 before 7.

The test should give mailouts that tie on the sent count, for example 7 of 9 against 7 of 7. It should also include no mailout next to 0 of 5. Then it should check the order in both directions.